Checking text for valid UTF-8 and making it visible for display both go byte by byte through the full path, even though nearly all text is plain ASCII. These calls should be faster on ASCII-heavy input, with exactly the same results for every input, including invalid or truncated sequences.

Today `IsValidUtf8` decodes one lead byte per iteration and works out `extra` and `cp` even for ASCII. `VisibleText` always calls `DisplayText` and then `WithSymbols`, building intermediate strings for lines that come out unchanged. For the ASCII case I want a cheap shortcut in front of the existing logic, not a rewrite of the decoder. Inside the outer loop I read eight bytes at a time with `memcpy`, which avoids unaligned or aliasing trouble. If any high bit is set, or fewer than eight bytes remain, I fall through to the existing per-byte code. After each multibyte sequence the word scan starts again. If the scan reaches the end exactly, I stop.

For `VisibleText` I return the bytes as they are when every one is in 0x20..0x7E. Tab, other control bytes, DEL and non-ASCII still take the full path. I still need to confirm that `DisplayText` and `WithSymbols` leave printable ASCII untouched. A test should place each valid and invalid sequence, including NUL, at every offset from 0 to 17. That puts it before, across and after word boundaries. It should also check each sequence at the very end of the text, and each multibyte one cut short by one byte.